The line editor gets the screen wrong after a window resize. It assumes 80 columns whenever the terminal gives no width, and it does not know whether the terminal rewraps old rows when its width changes. An `fg` can also arrive unnoticed just before the editor waits for keys. The redraw must match the real screen in tmux, screen, xterm and the Linux console.

Right now terminal_width falls back to 80 when the ioctl fails or when ws_col is 0. That hides the difference between "unknown" and a real width, so I make it return 0 and leave the fallback to the caller. The editor also has to know what the terminal does with rows it has already drawn when the width changes. I can only guess that from the environment until a resize shows the real behaviour. TMUX means rewrap by characters. STY means GNU screen, which rewraps by cells. XTERM_VERSION or a TERM starting with "linux" means the rows are kept. Anything else presumably rewraps by characters. The guess goes to the editor at set_up.

terminal_hold_resizes blocks only SIGWINCH. A SIGCONT that lands between checking the signal flags and the wait can go unseen, and then the prompt is not redrawn after `fg`. So I also block SIGCONT and rename the function to terminal_hold_wakeups. Its callers need the new name. The fuzz target should cover Ctrl-Z followed by fg, width changes, and each rewrap kind.